The file-descriptor owner lives in an anonymous namespace inside one source file, so other code cannot reuse it. The password vault code keeps its own near-identical copy. One shared owner type is wanted so the two do not drift apart.

Right now this source file defines a private Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and has a close() method that returns the result of ::close so a delayed write error can be caught. The vault code, TCofreSenhas and criar_chave, has its own TDescritor with the same RAII behaviour but spelled Get() and without close(). Two copies invite divergence. So I am moving Descriptor unchanged into the util namespace of the shared header, with unistd.h included there, and deleting this local copy. This file keeps its uses through the util namespace.

The vault switches to util::Descriptor and get() and includes util/arquivo.hpp. Behaviour should stay the same: -1 still means no descriptor and nothing gets closed. I still need to check that no other translation unit already defines a util::Descriptor. Existing tests for file writing and key creation should pass unchanged.